Method and parameter attributes (ReturnName, Namespace, ArrayItemName) are registered as free-form bracketed text and re-parsed to be read back. A bad value, such as one with a quote, goes unnoticed. Registration should take the attributes as typed values and reject any value the text form cannot carry.

Right now RegisterMethodInfo and RegisterParamInfo take a QString of the form [Key="value"]. They parse it into a `parsed` vector and store it next to the raw text. Readers like returnNameOf and makeMessage then search that vector with attributeValue by key string. A misspelled key silently yields an empty value. The text form has no escapes, so a value holding a quote cannot round-trip either. I'll give the registries ParamAttributes and MethodAttributes structs with optional fields. Registration validates each set field for length against kMaxAttributeString and for embedded quotes, and throws soap::Error.

The text form remains only for display, built through list() and attributeText(). In this file, returnNameOf switches to me->attributes.returnName and makeMessage to pe->attributes.itemName, both with value_or(QString()). The empty-check fallback to op.returnName stays. Every caller that passes attribute strings must move to the structs, and so must the contract tests. A test should pin down that a quote in a value throws at registration and that unset fields read back as empty.